The session browser in the main window, meaning the session list and the session data grid, keeps its rows in generic string-item models. UpdateGUIStrings rebuilds those models by hand whenever the language changes. It writes the list's header item directly. For the data grid it clears the model, re-creates the columns from the data options, sets the header labels and leaves one empty row. The browser should instead be backed by proper models that own their headers and rows, so that a language change only asks them to re-title themselves and to show no samples until a session is loaded again.

At present UpdateGUIStrings reaches into the grids through StringGrid::model, which casts the view's model to a QStandardItemModel. For db.sgSessions it replaces header item 0 with the SessionList text. For db.sgDBData it builds header strings from DataSelection::DataColumns(m_settings.DataOptions), calls SetMainGUI(gsNoSessionData), clears the model, resets the column count and labels, and leaves one blank row. Because the form knows each grid's internal layout, the browser logic is spread across files and every model must be a standard item model.

I am moving the session list and the session data into dedicated models, SessionListModel and SessionDataModel, reached as db.sessionList and db.sessionData. Here the list only needs setLanguage(iLNG). The data model needs setColumns(DataOptions, iLNG) and then showSamples(nullptr), so the grid holds no samples until a session is loaded again. That replaces the artificial single empty row. I keep SetMainGUI(gsNoSessionData) ahead of this. I drop the QStandardItemModel include and pull in the two model headers.

Other code has to follow. StringGrid::createTable now takes a model, which it parents to the grid. StringGrid::model goes away, so the header helper in the existing tests reads headers through table->model(). Tests should check that after a language switch the list header and the data column headers carry the new language's texts, and that the data grid is empty until a session is reloaded. The data model probably needs to cope with a null sample source.